When the bridge client stops its engine host, the host process is handed off to be terminated and collected in the background, and nothing ever learns when that finishes. A caller that wants to start a fresh host, or to shut down cleanly, cannot tell whether the old one is still running. Owners of a terminated child should be told when it has actually been collected, including when it is killed as the program exits, so they can wait for it instead of guessing.

Right now ChildReaper::adopt takes a pidfd and an optional kill deadline. The run loop polls every adopted pidfd. It collects the ones that have ended, sends SIGKILL to any whose killAt has passed, and notifies idle_ once the list is empty. At shutdown it kills and collects whatever is left. The only signal of completion is the global waitUntilIdle, so an owner of one particular child has no hook for that child. I want an optional std::function<void()> per child, stored in Child, that runs once that child is collected. ChildProcess::terminate and BridgeClient::stop will pass it through.

The tricky part is where the callback runs. run() holds guard while it walks children_. A callback might adopt the next child, which takes lock_ again and would deadlock. So inside the loop I only move the callbacks of ended children into a local vector. After children_ is replaced and idle_ is notified, I unlock, call them, and lock again. If there are none, I skip the unlock. The callbacks run on the reaper's thread, so BridgeClient has to post back to its main thread before it touches its own state. The header comment should say this.

For the final kill-everything path I call collected right after collecting each child, so the promise "also when it is killed at program exit" holds. That call runs with the lock still held, so it probably needs a look to make sure no caller adopts from inside it. A test should check three things: the callback fires once per child after collection, a callback that adopts another child does not deadlock, and the exit path runs outstanding callbacks.